In the setup property sheet, switching tabs happens in the wrong order. The new tab loads its fields before the tab being left has written its own, so it shows stale values. A page whose field holds an unacceptable value cannot stop the switch either. Saving the whole set cannot report failure: it writes what it can and says nothing. Leaving a tab should write its fields first and then show the new one. A page that refuses should keep the user on it. A full save should report the refusal and bring the refusing page to the front.

Right now `OnCurrentChanged` calls `OnKillActive` on the page being left, but it ignores the result and tells the new page nothing. The new page builds its window from `showEvent`. Qt shows the new tab before it emits `currentChanged`, so the incoming page has already loaded from the setup by the time the outgoing page writes anything. `LnPage` works around this by reloading in its own `showEvent`. `SaveAll` returns void and calls `Save` on each page regardless of outcome, so a caller cannot tell whether the sheet actually saved.

I want the sheet, not Qt, to announce which tab is active. The order becomes: the page left commits, or refuses; then the new page gets `OnSetActive`, and only that creates its window. `showEvent` still matters for pages outside a sheet and for a page reappearing after minimising. So a page needs to ask the sheet whether it is the announced tab, and skip loading when it is not. Nested pages inside the Advanced tab count as part of whichever sheet tab contains them. That is why `IsActiveTab` walks up the parents to the first widget that is a tab of the sheet, and answers true when it finds none.

Refusal means putting the left page back with `setCurrentWidget`. That re-enters `OnCurrentChanged`, so I need a `restoring_` guard that only records `activePage_` without killing or announcing anything. Rebuilds follow the same simple path. `EndRebuild` now announces through `OnSetActive` instead of calling `CreatePageWindow` directly, so Advanced can also create its front inner page. The blank page has no `SetupPage`, so `PageOfTab` returns null for it and both the kill and announce steps skip it. Hooking `QTabWidget`'s signals differently would not help: Qt offers no pre-change veto, so putting the page back afterward is the only option.

`Save` becomes a bool on pages. The sheet and rebinding code call a `Commit` wrapper that also records what was shown, so later edit detection compares against the committed state. `SaveAll` commits every page of the set rather than stopping at the first failure, and remembers the first refuser in `refusing_`, exposed through `RefusingPage`. If that page is not current, it switches to it. That switch goes through `OnCurrentChanged` and so calls `OnKillActive` on the current page, which may commit it again. That is probably harmless, but it needs checking. Each page's `Save` needs updating to return bool, and `LnPage`'s refresh of weighting and detector on show moves into `OnSetActive`. I also want to look at the callers of `SaveAll` to see whether they should now react to false.

Tests should pin down four things. First, a page reached by a tab change sees the values the page left just wrote. Second, a refusing `OnKillActive` leaves the old tab current, with no `OnSetActive` sent and no repeated kill. Third, during a rebuild no page loads. Fourth, `SaveAll` returns false, names the first refusing page, shows it, and still commits every other page.